Two exports of the same board can run at once and interleave while swapping the fab folder and archive into place. Runs should take turns over one set, waiting a bounded time for each other. A swap that lands but leaves leftovers should be reported as a warning, not silently ignored.

Today ExportFabSet builds the folder and archive paths itself and refuses names that collide with the converter's files, including their .part and .old variants. It then stages the set and calls staged.Commit(), whose outcome it discards. Nothing stops a second run from staging and renaming over the same names at the same moment. The test seam, StagedSet::Rename, only replaces the rename call, so tests cannot reach the other steps of the swap. I want the request to carry a lockWait, defaulting to kLockWait, so that tests can shorten it. The rename hook becomes a broader StepHook that gets called at each step of the swap.

The engine takes a file lock on the set before staging and holds it until it returns. ExportResult gains an optional warning, filled from Commit, because a swap can succeed and still fail to clean up. That case must not throw, since the new set is already in place. RunExport prints the warning to err and keeps the exit status. The test helper forwards the step hook in place of rename. Tests should cover three cases: a second run that times out while the lock is held, a step that fails after the swap and gives a warning, and clashes with the converter's files still being refused.